Colours in the magnifier and document view are written as bare hex literals such as 0x808080 and 0xFF0000 in the 0x00BBGGRR order. It is easy to misread which colour each one is, because red sits in the low byte. Give these colours readable names so the grid colour's meaning is clear.

The magnifier's header sets GridColor to the raw value 0x808080, with a comment saying it is 0x00BBGGRR. The document view draws its frames with 0xFF0000 and 0x0000FF. Read in the usual RGB order these look like red and blue, but in this layout they are blue and red. A named display-colour set removes that trap. It belongs with the image code, beside the palette and display-colour conversion helpers that are leaving the block-copy file. The frame drawing gets its own app header, so the magnifier header only needs the colour names. I am changing the default to DisplayColor::Grey and noting that it is a display colour.

Grey has to keep the value 0x808080, or the default grid changes. Because grey is symmetric, byte order cannot hide a mistake in it. The blue and red constants carry the real risk. A test should check that each name maps to the intended 0x00BBGGRR value and that DisplayColorToRgb turns it into the expected Qt colour. Other places that use GridColor or build colours from literals probably need a look.